Engine disc-type and capability numbers are scattered through the burner code as bare literals like 253, 254 and 255. That makes checks such as the image job's CD test hard to read and easy to get wrong. Every place should use shared, readable names for these values, and behaviour should stay the same.

In StartImageJob, the code reads engine->DiscType() and compares it to 255 or 253. For those two types it turns off DVD high-compatibility mode, and for any other type it calls setWriteType(1). Nothing in this function says these two numbers mean CD-R and CD-RW, and the same literals turn up elsewhere with no explanation: 254 for "no writable medium" in the burn and erase paths, and 253 through 255 in the write-speed calculation. I'll point this file at the shared header, EngineCodes.h, and compare against EngineCodes::CdR and EngineCodes::CdRw. The behaviour has to stay exactly the same, so those names must resolve to 255 and 253.

I thought about using isCdClass here. I'm not doing it, because in the speed code that helper probably also covers 254, the no-medium value. Using it would change which branch runs when no disc is loaded. setWriteType(1) is still a bare literal, and it probably deserves a name too. A test should check that CD-R and CD-RW select the compatibility path and that other types, including 254, do not.